When JPEGs are decoded through the JPEG bridge library, they always come out at full resolution. Large photos often only need to be shown as thumbnails or at reduced size, so full decoding costs time and memory for nothing. The program should be able to ask libjpeg to decode at 1/2, 1/4 or 1/8 scale, and should fall back to full size for any other request.

At present the bridge exports init, header, scanline read/write and a setter for the output colorspace, which writes out_color_space on the decompressor obtained through Decompressor(Record). Nothing touches scale_num or scale_denom, so libjpeg keeps its default 1/1 scale and the caller always receives full-size images. libjpeg's DCT scaling is much cheaper than decoding at full size and downsampling afterwards, so I want a small export in the same style as the colorspace setter that sets scale_num to 1 and scale_denom to the requested divisor.

I only accept 2, 4 or 8 and map anything else to 1. Those are the divisors every libjpeg variant supports, and mapping bad input to full size means a bad value just gives an unscaled image. The setter has to be called before jpeg_start_decompress so output_width and output_height reflect the scale. The program side probably needs a matching TJpegSetScale typedef and a binding to load the export, and I add a static_assert against that typedef like the other exports have. A test should check that 2/4/8 give proportionally smaller output dimensions and that 3 or 0 give full size.